The table of cases in the LoggerMemory test for appended flights is laid out awkwardly. Each case's immediately-invoked lambda opens on the same line as the description, and the closing brace, call and trailing fields share one line. This is hard to read and probably does not match the layout the project's formatter produces. I want the same cases laid out consistently, with no change in behaviour.

Each entry in the `cases` array holds a description string, an immediately-invoked lambda that builds a `MemoryPlan`, and then four more fields: a sample count, whether the flight is expected to be appended, the `end` address, and `kept`. Today the lambda starts right after the string on the same line, and `}(), 4, true, 64 + 80, 4},` packs the call and all the trailing values together. That hides where the plan ends and the expectations begin. It is also the kind of layout an automatic formatter rewrites, so it probably produces churn on every format run.

I am putting the description, the lambda, the `}()` call and the trailing expectation fields each on their own line inside the brace initializer. That is the layout clang-format would likely produce for a braced list that contains a multi-line lambda. Rewriting the cases as named helper functions is the other option, but it would change more than layout, and the inline lambdas keep each plan next to its expectations. Every value stays exactly as it is: the `lastAddress` settings, `cycleRecording`, the `flights` contents including `assign(16, 2)`, and all the expected numbers. The test loop and its `SCOPED_TRACE` are untouched. No new test is needed. The existing cases should pass unchanged, and running them confirms nothing slipped during the reflow.